When a file is rewritten in place during its upload and the writer then restores the old modification time (as `touch -d` or a restore tool does), the upload does not notice. The size is unchanged and the modification time looks untouched, so the file is treated as unchanged and committed even though its bytes changed partway through. Growing, shrinking or an ordinary rewrite already makes the upload fail. This case should fail the same way, for both blob and folder uploads, and the next file should still upload. Otherwise a stored copy can mix old and new content with no warning.

`FileIdentity::SameContentAs` decides that a file is unchanged when device, inode, size and `modifiedNs` all match. Growing or shrinking changes the size, and a plain rewrite moves the modification time, so the existing test catches all three. But any writer can set the modification time back with utime or `touch -d`. If the rewrite keeps the length, all four fields match afterwards and the check passes.

The status-change time is the signal to add. The kernel moves it on every write and on every time change, and no caller can set it. So `SameContentAs` should also require `changedNs` to match, and the comment on the struct should say why the modification time alone is not enough. I still need to confirm that `changedNs` is filled from st_ctim wherever an identity is captured. If it is not, the new comparison would pass on two zeros and prove nothing. Hashing the content would catch this too, but it means reading the whole file again. The stat-based design avoids that, so I stay with it. One side effect: ctime also moves on chmod, chown or link changes, so a metadata-only change now counts as a change. Failing such an upload is the cautious outcome, and I accept it.

For the test, `ChangeOnFirstReport` gets a fourth kind. It opens the file "r+b" and overwrites bytes without changing the length, like `kRewrite`. Then it calls `utimensat` to set both access and modification time to a fixed old value, 1000000000 seconds, and asserts the call succeeds. Only ctime is left to give the change away. Before my fix, this case is the one that would slip through.

The loop runs every kind for both blob and folder, so the new kind is covered both ways. Each iteration also uploads a follow-up ".next" file that must still succeed. With one more kind, one more follow-up gets committed, so the expected `put_block_list` count and the stored file count each go from 3 to 4. Every stored name must still end in ".next", which shows that the rewritten file was never committed.